The comments on ReadPreferences and SavePreferences in the shell services interface no longer match how preferences behave. Reading now resolves the temporary folder rather than simply making sure it exists, and saving no longer writes the gating values back. The comments should say so, so that callers and test writers are not misled.

The interface comment says ReadPreferences reads registry section "Preferences", gating preferences included, and makes sure the temporary folder exists. It says SavePreferences writes everything back, with "Keep 3D data in memory if possible" written only when `withKeepInMemory` is set. The preferences logic now lives in its own preferences store, and it behaves differently. The document's sTempDir becomes a "Pallaskop" folder beneath the stored or default temporary folder, while the registry still holds the base folder. The tests now create the stored folder themselves instead of expecting a missing path to be made. The gating values are read but no longer saved, and the destructor test no longer sets gate counts and expects them stored.

I am only rewording the two comments, because the behaviour belongs to the store and its tests. I point readers to the store, say that reading "resolves" the temporary folder, and say that saving skips the gating values. The keep-in-memory condition stays as it is. The tests already pin the resolved path and the unsaved gating values.